Dragging a clip's edge always ends with a "Resized clip" toast. The drag actually trims a pitch-locked clip but stretches any other one, changing its speed and pitch. Users can't tell which happened. The confirmation should name the operation and, for a stretch, give the resulting speed.

Today applyResizeCommit finds the clip from the drag-start copy and calls commitClipTrim with the ghost start and length. It then toasts a fixed "Resized clip". Whether that drag trims or stretches depends on the clip's pitchLock, and the message hides that. I'll hold the id in a local and look the clip up again in app.project after commitClipTrim. I read state after the commit so the reported rate is the one actually stored, not the stale drag-start copy. If the clip is missing after the commit, or it is pitch-locked, the toast says "Trimmed clip". Otherwise it says "Stretched clip (speed x%.2f)" with c->rate, formatted by snprintf into a 64-byte buffer, which needs cstdio.

The hover tooltip on clip edges is being reworded along the same trim/stretch split, so the wording stays consistent. A test should cover three cases. A pitch-locked clip gives the trim message. An unlocked clip gives the stretch message with the rate that commitClipTrim stored, at two decimals. A clip that vanishes falls back to the trim text without a crash.